Case-blind lookup in the emulated system directory behaves differently depending on who asks. Module loading skips any match that is not a regular file. Process launch and file lookup take the first name that matches regardless of case, even when it is a folder. So with a folder "FOO.EXE" and a file "foo.exe" side by side, one path gets the file and the other gets the folder. Every caller should resolve system-directory names the same way: the first regular file in name order whose name differs only in case, or nothing.

The module loader keeps private copies of helpers that the shell's system lookup also has. `Normalized` makes a path absolute and lexically normal, the same job as `NormalPath`. `FindIgnoringCase` scans the folder with `readdir`, collects names equal under `strcasecmp`, sorts them and returns the first that `IsFile` accepts. `Locate` also builds the folder of the running program by hand from `ProgramPath`. The shell's own `FindIgnoringCase` does the same scan and sort but returns `matches.front()` without checking what it is. `ResolveSystemPath` can therefore hand launch and file lookup a directory, while `Locate` would have skipped it. That mismatch is the bug.

I want one implementation rather than two I have to keep in sync. I will take the shell's finder out of its anonymous namespace, rename it `FindFileIgnoringCase`, give it the loader's regular-file check through `IsRegularFile`, and declare it in system_lookup.h. `ProgramDirectory` moves out of the namespace too, and `NormalPath` is already public. The loader then includes that header and drops `Normalized`, its finder and the `<dirent.h>` include. I could have fixed only the shell copy in place, but the duplication is what let the two drift apart.

Some behaviour changes for launch. `ResolveSystemPath` still returns `path` itself when something exists there. In its case-blind step, though, it now passes over folders and returns the first regular file, or `path` unchanged when there is none. Its header comment already says "the file there", so it should still read correctly, but I should recheck it. In `Locate`, the beside-program fallback keeps its shape. If reading the program path fails, both the old `substr` on an empty string and an empty `ProgramDirectory` leave just `name`. After the switch, `ProgramPath` may have no other use in the loader, and `<strings.h>` and `<algorithm>` may no longer be needed there. I need to check those before leaving them in.

A test should create a system directory holding a folder "FOO.DLL" and a file "foo.dll". Uppercase sorts first by byte order, so the folder comes up before the file. Both `Locate` and `ResolveSystemPath` must land on the file. The test should also check that there is no result when only a folder matches, and that the file is chosen when it is the only match.